When the logger is switched off and on again, or its USB adapter is unplugged and plugged back in on the same COM number, the program stays stuck on a dead link. Choosing the same COM item does nothing because the port counts as already open, and a transfer just gets no answer. The user has to pick another port and come back. Choosing the same port, Auto connect, or starting a transfer should bring the link back. Port commands must also not pull the port out from under a running transfer.

Today `selectPort` returns early when `n == gSettings.port` and `gApp.linkPort == n`. If the port has failed or hung up, that early return is exactly wrong. The link layer now reports this through `linkFailed()`: once the reader thread sees the port fail, nothing more is read until the port is closed and opened again. So I make that early return apply only while the link is sound. `autoConnect` already closes an unmarked port before it searches, so a failed link there is handled like a sound one, and I only add a comment. For the transfer path I add `reopenFailedLink()`, to be called before the logger is asked anything. It returns true at once for a sound open link and false when no port is open. For a failed link it closes and reopens the same port. If the reopen fails, it adds `kPortMark` to `gSettings.port`, the way a failed menu choice does, so picking the item again retries it. It shows no message, because the unanswered ping that follows tells the user. The callers still need wiring at the ping sites, and that needs a look.

Reopening the port while a transfer is running would cut the stream, so `selectPort` and `autoConnect` first check `refusedWhileTransferRunning()`. It shows a message and nothing else changes, with no cursor change in `autoConnect`. Tests should cover each way back after a logger stop and restart: the port stays 2, no message appears, and the new logger answers a ping. They should also cover the failed reopen leaving the port marked, and the refusal in both the receiving and awaiting-count states.